Clicking a line in the Go list while the cursor holds a procedure call that has no number yet (just "P") does not behave as it does for other unfinished instructions. It should refuse the move with the "please complete the instruction" warning and leave the cursor on "P". A missing number should not be treated as a call number that is too low.

When the user clicks a Go list line, ClickGoListLine first checks whether the instruction under the cursor is finished. For a bare "W" it already returns false, raises TextId::PleaseCompleteInstruction and keeps the cursor on "W". A procedure call that has its letter but no number probably takes a different path. The absent number seems to be read as a value such as zero and then checked as a call below the valid range. That would produce the wrong warning, or possibly let the click go through. I want the "no number yet" case caught as incompleteness, ahead of any range check, so the user is told to finish typing rather than that the number is bad. The range check itself stays as it is for calls that do carry a number.

I will extend the existing GoListLineBecomesTheCursor test. After the "W" case it clears the entry, types "P", clicks line 2, and expects false, PleaseCompleteInstruction, and the cursor still on "P". The other callers of the completeness check still need a look, probably the run refusal, so they treat a bare call the same way.